The refractometer reading code writes its sugar and alcohol polynomials as deeply nested Mul/Sub/Add/Pow calls. They are hard to check against the published formulas, and the alcohol one is almost unreadable. I want these formulas written as ordinary arithmetic, in line with the other calculators that are moving to this style. Every caption must come out exactly as it does now, and the same errors must still be caught.

Today ReadScale builds the brix caption from Mul(Sub(x, kScaleOriginX), kBrixPerTwip). It reads brix back from that caption through a lambda at every use. It then computes sugar and alcohol through nested calls to the numeric helpers, each of which throws CalcError when an operand or result is NaN or otherwise not finite. CutToOneDecimal does the same with Mul and FixToInt. The checking is needed, but the nesting hides the math. The numeric file already uses the name Checked for its private finiteness test, so I rename that to Finite. That frees the name for a Checked value type whose operators carry the same checks. I take that route, not local helper lambdas, because the dilution, correction, yield and bottling calculators are moving to the same type.

The main risk is a silent change in results. I keep each formula's association and order as before. Sugar is (9.0044·b + 0.0511·b²) − 8.0607. Alcohol keeps its inner group, 0.0089·b³ − 0.182·b², before the 0.3668 is subtracted. Swapping operands in a product does not change a double result. Brix stays re-read from its caption, and I add a comment saying so, because that rounding is part of the answer. Constants stand on the left, so double-by-Checked operators must exist, and Pow must accept what brix() returns. Tests should compare the captions with the old ones for several x values, check that negative sugar or alcohol still clamps to "0", and check that overflow still trips the error trap.